Selecting everything in a large manuscript and pressing Ctrl+C is slow in our editing area. Every copy builds the RTF, the HTML and the plain text of the whole selection at once, even when the program receiving it only ever asks for one of them, and often for none. With a megabyte or more of text, the user feels the pause at each copy. A copy should cost little until something actually reads the clipboard. Each format, once asked for, should be byte for byte the same as today. We also want benchmarks that measure copying a large document.

Right now `RichEdit::createMimeDataFromSelection` allocates a `QMimeData` and fills it straight away. It puts in the RTF from `SelectionToRtf`, the HTML from `SelectionToHtml`, and the plain text from `PlainTextOf(c.selectedText(), "\n")`. The HTML path is the heavy one. It inserts the selection as a fragment into a fresh `QTextDocument` and walks every fragment, rewriting picture formats so they carry their own base64 data. Then it serialises the whole copy. All of this runs on every Ctrl+C, for a clipboard or a drag, whether or not any format is ever read.

The natural fix is the one Qt itself invites. `QMimeData::retrieveData` is virtual, so a subclass can hold the selection and make each format when it is asked for. I'll add a `SelectionMimeData` that keeps what it needs from the cursor. It reports "text/rtf", "text/html" and "text/plain" in that order from `formats()`, and builds each one inside `retrieveData`. The copy then returns `new SelectionMimeData(textCursor())`, still owned by the caller. One wrinkle: a live `QTextCursor` would follow later edits. So the object probably needs to snapshot the selection, for example as a `QTextDocumentFragment`, and not read the document at retrieval time. That is why I'm splitting the HTML work out into a `FragmentToHtml(fragment, defaultFont)` helper. `SelectionToHtml` becomes a thin call to it, falling back to a default `QTextDocument`'s font when the cursor has no document. The lazy object can then call the same helper and give identical output. I also want a `SelectionToPlainText` so the plain-text rule lives in one place and the old eager path can still be expressed.

Edge cases matter because the promise is "byte for byte the same." These include an empty selection, a selection inside one paragraph, one that ends at a paragraph's start, and a lone paragraph break. There are also no-break spaces, tabs and U+2028 line breaks in the plain text. On the rich side there are centred and indented paragraphs, font and colour changes, hyperlink fields, embedded PNG pictures, and an empty paragraph. The picture case is where the HTML rewrite to data URIs must survive the move into the helper.

The test builds a `SelectionMimeData` for each of these cases and checks that `formats()` is exactly the three types in order. It also checks that each `data()` equals what `SelectionToRtf`, `SelectionToHtml` and `SelectionToPlainText` produce for the same cursor. The existing copy tests keep covering that a real copy lands on the clipboard.

For the benchmark file I'll add a shared 10 MB manuscript built with `Manuscript(10 << 20)`, select all in a shown `RichEdit`, and time `copy()`. For comparison, one variant builds a plain `QMimeData` with all three formats made at the copy, which is the old behaviour, and another uses a bare `QTextEdit` with `setPlainText`. Two more benchmarks then read `mimeData()->text()` after the copy, for `RichEdit` and `QTextEdit`, so the cost of the one format a program usually asks for stays visible. This needs the new header, `Rtf.h`, `QClipboard`, `QMimeData` and `QTextEdit` included. I'll use three iterations in milliseconds, as the existing 10 MB stream-in benchmark does.